The song renderer tool writes the engine's raw mix straight into the WAV. The sample set is now stored about 20 dB below how it is heard, and the application's audio output applies make-up gain and limiting. As a result, rendered songs come out far quieter than live playback and do not match it. Rendered WAVs should sound like the application at full volume.

Today the render callback hands each buffer of interleaved stereo frames directly to `wav.write`. The rest of the project is moving to a quieter mix. Samples are stored at a reduced level with headroom, and the sound player asks the output for a make-up gain (`kSampleSetMakeUpGain`). The audio output multiplies by that gain and the volume, then runs an `OutputLimiter` to keep the peaks in full scale. The offline renderer bypasses the output unit, so it gets neither stage. Its files would be quiet, and if they were simply scaled up they would clip without the limiter's handling.

I'll reproduce the same output stage in the tool: one `OutputLimiter` for the whole render, with gain `kSampleSetMakeUpGain` and no volume factor, meaning full volume. The limiter is stateful across buffers, so it must live outside the callback. The callback's frames arrive as const pointers and the limiter works in place, so I copy them into a reusable vector of 2·count values, process that, and write it. I could push the player through an `AudioOutput` subclass instead, but that brings in its thread and atomics for no gain. Doing it inline keeps the tool simple. A test could check that a rendered note's peak matches the application's level and never clips.